Every level setting of Buoyancy, and of several other components such as DestroyedByCollision, WindSound, CameraFollower, CarriedByWind and SlowDownIntruder, has its default written twice: once in the Def struct and once as a public member on the component. The two copies can drift apart without anyone noticing, and any code can change the live values. Each default should live in a single place, and the runtime values should be readable but not writable from outside the component.

Right now Buoyancy::Def lists maxBuoyancyForce, massIndependentForce, maxBuoyancyDepth and the other settings with their defaults. The class then repeats the same fields as public members, again with defaults. describe() binds each pair by hand with `&Def::x, &Buoyancy::x`, and aboveMaxBuoyancyDepth reads the public maxBuoyancyDepth directly. Nothing keeps the two default lists equal. The same pattern shows up in DestroyedByCollision, WindSound, CameraFollower (where the member is named m_offset), CarriedByWind (m_useInterpolatedForce) and SlowDownIntruder.

I could keep the duplicates and add a static check that the defaults match, but that still leaves two lists to edit. Instead I'll pull the fields into a plain Settings struct that holds the only defaults. Def becomes an empty struct deriving from both VRN::Component::Def and Settings, so level data keeps the same field names. The component holds a private m_settings and exposes a const settings() accessor. describe() then uses rows.settings<&Buoyancy::m_settings>() and binds each `&Settings::x` once. The names and range hints stay as they are, so the editor should see no change.

Every internal read has to go through m_settings, as aboveMaxBuoyancyDepth already shows. Outside callers have to go through settings(), for example Water's isWaterfall, which Buoyancy now reads through ruling->settings(). Whatever code writes these members from outside needs a look, because it will no longer compile. The declaration order inside Settings matters only if the loader copies Def by layout, and that is worth checking. A test should confirm that a freshly created Buoyancy's settings() match a default Def, and that a level value set on Def comes through into settings().